Several GUI replay test files each carry their own copy of the code that runs the simulated sensor to write a pcap capture and that builds a main window with default settings and fixed replay globals. The copies have started to drift: one uses seed 3 and asserts the sim finished, others use seed 7 and don't check. There should be one shared way to get a simulated capture and a ready replay window, so the tests behave the same.

In this file, simCapture starts kv-sensor-sim from KV_BIN_DIR with --pcap, --seconds and --seed 7, waits up to 30000 ms, and returns the path without checking the result. The Window struct installs default AppSettings, sets replayRewind to 0, replayStep to 1, replaySpeed to 0 and replayPauseAfterFrame to 0, then creates and shows a manwindow and exposes ui(). Another test file has the same Replay struct almost line for line, plus a dual variant of the capture helper. I will move both pieces into a shared test header, replay_fixture.h, as kvtest::simulatedCapture(dir, name, seconds, dual) and a kvtest::ReplayWindow base. Window then inherits from ReplayWindow and keeps its own pcdPoints and settle. simCapture stays as a thin wrapper, so its callers don't change.

The base has to keep the member w public and keep ui(), because pcdPoints and settle use w directly. The shared helper also has to fix the seed. That changes the ViewOverlays scene capture from seed 3 to the common seed, so its expected framing probably needs another look. If the shared helper asserts or checks that the sim finished, a failure shows up in every test. The tests should still show the same frame counts and point counts as before.